Opening a Word document whose path names a FIFO, a device such as /dev/zero, or a folder should not hang or fail with a confusing message. Such a path should be refused at once with a plain message saying what the path is: "это не файл (канал или устройство)" for a FIFO or device, and "это папка, а не файл" for a folder. This keeps the program from blocking on a pipe or reading endlessly from a device.

WordDocument takes a path and opens the file as a zip package. Nothing checks what kind of object the path names before reading starts. With a FIFO the open can block, waiting for a writer. With /dev/zero the reader gets an endless stream of zeros. A folder probably fails later with some unclear I/O or zip error. So before reading anything, I check the path's type and throw OfficeError, prefixed like every other open failure, with a message that names the path. A folder gets its own wording, while a FIFO and a character device share one message. Using the file-type check rather than trying to open and read first matters for the FIFO, because opening a FIFO for reading is exactly the thing that blocks. The saving side separately refuses non-regular targets and writes through symlinks. The open side should probably also follow symlinks, so that a link to a real document still opens.

The test builds a FIFO with mkfifo and a folder named like a .docx inside a temporary folder, and adds /dev/zero. It checks the exact full message for each case, and it needs sys/stat.h and filesystem for mkfifo and create_directory.